When a graded case stops on a stack error, the message is "erreur de pile (pile vide) en $0000, ligne 1". That is not the wording the engine uses. It also does not name the faulty instruction. The text should follow the engine's own phrasing, for example "pile vide ligne 1 (DROP)", so that the student sees the offending line and instruction. A stack overflow should be reported the same way.

Right now `texte_arret` builds the stack-error text itself from `pile_en_faute` and `ou(r)`. That gives "erreur de pile (pile vide) en $0000, ligne 1", which does not match what the engine says and never names the instruction. I want `resultat_cas` to carry the engine's stop sentence as `phrase`, copied from `e.phrase` in `corrige_cas`. The `erreur_pile` branch then returns `sans_debut_arret(r.phrase)`. That makes `pile_en_faute` redundant, so I'm dropping it. The two-argument convenience overload of `corrige_cas` only built a single-case `exercice` and `symboles_cherches`, so I'm removing it too rather than keeping a second route.

That breaks the test helper `un_cas`, which called the short overload. It will now go through `corrige(lu.exo, {{"copie.asm", ...}})` and take `.front().cas[0]`. This probably matches how the real tool grades. Each caller of the removed overload still needs a look. The tests should pin down two messages. An underflow on `DROP` gives "pile vide ligne 1 (DROP)". An overflow from a `DUP` loop under `arret = "limite"` gives "pile pleine ligne 3 (DUP), attendu : aucun arrêt avant 1000000 pas", which also checks that the expected stop is added after the phrase.